The line-stop pass at the end of the AVX-512 and AVX2 scans is slower than it should be. Counting the bits of each block's masks is meant to use the processor's single popcount instruction. Today that counting is compiled inline into each vector form, with the form's wide vector instructions enabled. Under those settings the counts are probably done in mask registers, which costs time on every scan. The wanted outcome is faster counting in those two forms with identical stops.

Right now ScanAvx512Bw and ScanAvx2 each end by calling AddStops<true>. That function is inlined into them on purpose. Its comment says the point of inlining is that the form which may use the bit-count instruction does use it. Because AddStops is inlined, it is compiled under the caller's target, "avx512bw,popcnt" or "avx2,popcnt". With those vector features available, the compiler probably moves the per-block counting into mask registers rather than using a plain scalar popcnt. That is slower for what is a short scalar loop over blocks.

The fix is to give the counting its own function, compiled with only target("popcnt") and marked noinline so it cannot be pulled back into the vector context. Both forms then call it instead of AddStops<true>. AddStops itself stays as it is and is still inlined into this wrapper, so the lambda-free requirement noted in its comment still holds. The wrapper goes under __x86_64__, matching where the popcnt target exists. I need to check that both callers sit under that same guard. One extra call per scan is negligible next to the scan itself. I also trim the AddStops comment, since it no longer claims that inlining into the form is how the instruction gets used. A test should confirm that both forms still produce the same stop count and stops as the scalar path on inputs spanning several blocks, including CR and LF mixes.